When a bound editor holds text its field cannot accept, for example "ten yuan" in a price field, a post or row move started by the program still goes ahead. It should fail with the field's error, leave the row in edit state and keep the typed text so the user can correct it.

Today Dataset::post and checkBrowseMode emit aboutToPost, and the field link answers by calling handOver. When setText refuses the typed text, handOver shows the error and returns false. A signal handler has no way to stop the emitter, so the dataset carries on. It posts or drops the row and moves, even though the editor's text never reached the buffer. A move or post started from code therefore loses the user's input without failing.

Throwing from inside the slot would have to cross the signal connection, which I would rather not do. Instead the dataset gets a refusal slot. The editor's post handler catches the exception and records its message through a public refuseHandOver. Right after emitting aboutToPost, the dataset checks that slot, clears it and throws DbError. In post this happens before checkTextSizes. In checkBrowseMode it happens before the decision to post or drop, so the row stays in edit state and currentRow does not change.

The slot must be cleared before throwing, or a later post would fail with a stale message. checkBrowseMode becomes public, and canModify moves onto Dataset.

A test should type bad text into a price editor and check that post throws, the state stays Edit, the text is kept and the stored value is unchanged. It should also check that next throws and the row stays at 0.